In Print Preview, typing a button's underlined letter (with Alt or without) does nothing to that button, though it works this way in a dialog. Pressing a button's letter, wherever the focus sits inside the preview, should press it. A letter no button carries should still reach the menu bar.

The preview window holds buttons without being a dialog. Key messages for it and its children pass through the default CWnd::PreTranslateMessage, so a WM_CHAR or WM_SYSCHAR never gets matched against the buttons' labels. The dialog code already knows how to find and press the control whose label underlines a character. That logic sits in an anonymous-namespace Mnemonic helper, so I expose it as PressMnemonic(HWND, int) in the dialog header. This is better than routing the preview through IsDialogMessage, which would also take over Tab, arrows, Enter and Esc. I override CPreviewWnd::PreTranslateMessage to catch WM_CHAR and WM_SYSCHAR. It acts only when the message targets the preview window or one of its children, and it swallows the message only when a control carries the letter. Anything else falls through to the base class, so Alt+letter for a menu still works.

I also want MnemonicOf to take the last single '&', since that is the letter the drawing underlines. A test should drive the preview from the keyboard and check that each button's letter presses it.